When the engineer picks a printer in the printer-choice window, that choice and its number of copies do not carry over to later prints. Every document after the choice should go to that printer with those copies. When no printer is installed, the program should write a PDF file instead, and the caller should be told to name that file.

Right now the Qt printer only takes a printer name or a PDF file path, through PonNombreImpresora and PonFicheroPdf, plus copies through PonCopias. Nothing ties it to the printer state the choice window keeps in EstadoObra. So I'm adding a method that takes that state and applies it. It sets the copies first. Then it picks a name: none for the PDF printer, the system default when DeviceName is empty, and otherwise the given name. If there is no name (the PDF printer, or no default exists), it switches to PDF output with an empty file name and returns false, which signals the caller to supply a path. I'm also adding a getter that reports an empty name while output is PDF, so callers and tests can see where the next document goes.

I'm not inventing a file path here. Only the caller knows where the file should go. The test should pin down several things. The PDF case returns false, keeps the 3 copies, and reports an empty name. Orientation changes still reach the PDF's pages. A named printer returns true. A copy count of 0 ends up as 1. I assume PonCopias does that clamping, and I still need to confirm it.